Property bags have two weaknesses today. Filling one gets slow as it grows, because every write of a name scans the whole bag, so building a bag of n properties costs quadratic time. Saving truncates the target file before writing it, so a save that fails half-way destroys the old contents. We want filling to stay linear in the number of properties. We also want a failed save to a regular file to leave the previous file whole, keeping its permission bits, while pipes and devices are still written in place.

Today `PropertyBagData::set` and `find` both walk `entries_` comparing names, so each write is O(n) and filling a bag is O(n²). I'll keep `entries_` as the ordered store, because `entries()` and serialization depend on first-write order. Beside it I'll keep an `unordered_map` from name to position in `entries_`. I'm not switching to a map keyed by name: that would lose the insertion order the class promises. Lookups arrive as `string_view`, so the map needs a transparent hash and `std::equal_to<>`; otherwise every `find` would build a temporary `std::string`. Positions stay valid because entries are never removed, only replaced in place. A test should check that rewriting a name keeps its original position and updates its value. It should also check that `find` on a missing name returns null.

`write_property_bag_file` opens the path with `trunc` and streams into it, so an error mid-write leaves a truncated file. I'll route it through a shared `replace_file` helper that writes a temporary file beside the target, syncs it and renames it over. It must follow a link to a regular file, carry over the target's permission bits, and give a new file 0666 less the umask. Any other kind of target, such as a pipe or device, is written in place, since renaming over it would be wrong. I'll document this in the header. The helper's own tests should cover preserved modes, symlink targets, and a failed write leaving the old bytes intact.